On copy-on-write file systems such as btrfs, the room we allocate ahead for a new storage file is not really kept. Every overwrite copies the block to new room, so a write over existing data can still fail when the disk is full. Newly created storage files should be written in place where the file system allows it. When it refuses, the system's reason should be reported.

The platform file class has `allocate(end)`, which reserves room without changing the size so that later writes below `end` need no new room. On btrfs, ZFS or bcachefs that promise fails, because a block written over is copied elsewhere. I want a call for a still-empty file that asks for in-place writes. On Linux that means setting FS_NOCOW_FL through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls. The flag only takes effect while the file holds no data, so the storage layer has to call it right after creating the file, not on an existing one. When the ioctl fails, I check fstatfs against the known copy-on-write types. A failure on ext4 or tmpfs just means the attribute isn't needed, so "always" is the right answer there. Only a copy-on-write system gets "refused", with `fail()` keeping the errno.

On Windows, the file systems already write in place, so this inline version in the header just returns always. The storage wrapper records the refusal text and reports it through a `copies_on_write()` accessor. A test should create a file and confirm the result is not refused. On POSIX it should also reopen the file and check that the result is "marked" exactly when the NOCOW flag can be read back.